Today, saving the balloon data always asks for a file, even when the balloon was loaded from a file or saved to one already. The window's File menu needs a plain "Save" that writes straight back to the known file without a chooser, alongside "Save As...". It should still warn on failure, update the title and redraw the views.

SaveData currently does everything inline. It asks ChooseSave for a path and normalises it with WithExtension into path_. It writes with WriteBalloonFile, using the matrix and the settings from BalloonSettingsOf. If the write fails it warns with the path followed by the error text. If the write succeeds and a saved hook is set, it calls that hook. After that come ShowTitle and redrawViews, whether or not a file was chosen. A "Save" that knows the path has no way in, because the write part sits behind the chooser.

I'll move the write into a private Write(path) so both commands share the same extension handling, warning text and saved hook. SaveData keeps its chooser and calls Write. A new public SaveDataTo(path) calls Write directly and then does the same title and redraw steps. I'm not putting a "skip chooser" flag on SaveData, because the header comment says it asks for a file, and a separate entry point is clearer. The path is still run through WithExtension, so a remembered path without an extension is handled the same way. The header needs SaveDataTo, Write, and a SetPath so the window can restore a remembered folder. MainWindowLogic probably needs to expose the file commands so the menu can reach them. A test should check that SaveDataTo writes without calling the chooser, warns with the path on failure, and calls the saved hook only on success.